The Undo and Redo entries ("Rückgängig" and "Wiederherstellen") have no mnemonic, so they cannot be reached from the open menu with a letter key the way the other entries can. Both entries should get one. Undo's should stay on its leading "R" even after the name of the last step is appended, as in "Rückgängig: Zeile löschen". Keyboard users should not lose the shortcut just because a step name now follows.

Today the undo and redo actions on the form read plainly "Rückgängig" and "Wiederherstellen", and become "Rückgängig: Zeile löschen" or "Wiederherstellen: Zeile löschen" once a step exists. The test compares those strings exactly, so the texts carry no ampersand. I want the base labels to carry a mnemonic, and the code that builds the text with the step's name must keep that prefix rather than rebuilding the label from a bare string. Where that text is put together still needs a look. If step names can ever contain an '&', they probably need escaping so they do not steal the mnemonic. The names used here ("Zeile löschen", "Zeile rotieren") contain none.

In the test I compare texts with '&' removed. That keeps the existing checks on the visible wording, before and after undo, and after a rotate step, without fixing which letter redo uses. I add one explicit check that, with a step name appended, the undo text still starts with "&Rückgängig". That pins the main point: naming the step leaves the entry its mnemonic. The checks on enabled state, the current step, and a new step clearing redo stay as they are.